The cursor read-out in the chart view shows only the value under the cursor and its time. It should also show each visible channel's value at that sample, in the channel's colour, with amperes added in shunt mode. The read-out is always drawn at the top-left corner, where it can cover the value axis' heading and top labels. It should stay clear of them.

Today DrawReadout stacks the cursor and measurement lines from (5, 5), 20 pixels apart, on white boxes. In shunt mode, or when the window is narrow, those boxes cover the value axis' heading and top label. On mouse move only CursorText is built. I'll add a formatter for a channel's value at the sample index: volts, plus value divided by r for amperes when current is shown. The view joins the shown channels into one line in their colours, skipping any index outside the samples. For placement, the chart drawing has to record the heading and top-label rectangles (m_rcAxisTop, which needs a Rect::Intersects) so the read-out can avoid them. A pure function decides the origin. It tries (5, 5), then right of each rectangle, then below each one. It prefers a spot where the whole block fits the client width, but accepts one that does not. If no spot is clear, it goes below all of them. Keeping this pure makes it testable without painting. Tests should check the channel line text with one and with two channels, and check that the label pixels stay unchanged in shunt mode and in a narrow window. The measurement lines move down one row.